The facade engine of the mini-HTML layout rounds every text measure up to a whole unit. When a line is made of many short runs, such as text broken by empty tags or by a change of style, each run starts at a whole unit, and the error grows along the line. Ten runs of 3.5 units each come out 40 units wide instead of 35, and the text drifts away from where the back-end would put it. Runs should follow one another at their true fractional places, and the reported sizes and rectangles should stay the same as before wherever the measures are whole.

Today the facade surface measures a run with floats and then turns the result into an int with `std::ceil(w - 0.001f)`. It treats the text height the same way, using `ceil(height + 1 - 0.001f)`. The layout works in ints throughout, so each run's width is rounded up before the next run's X is computed. One run loses less than a unit. A line of many runs loses that much per run, which is how ten runs of 3.5 grow from 35 units to 40.

I could make the whole layout floating-point, but it is built on ints, QRect, and exact comparisons, and that rewrite would reach too far. Instead I want the layout to run in sub-units: a parameter `Units` on the layout params gives the number of sub-units per unit, and the facade surface measures in sixty-fourths and returns rounded sub-unit ints. Measures keep their fractions to 1/64. The surface converts back when it draws, using a float helper for coordinates, a float rect for rectangles, and an outward-rounded whole rect for pixel work such as tiles and image lists.

The hard part is that the layout has fixed distances written as bare unit literals. These must now count `U` sub-units: the facade `LineSpacing` added to each line, the `+2` added to the widest line, the `+1` in the fits test, the one-unit step after a line's left for a focused link carried over from the line before, the `-1`/`+2` padding of focus pieces, and `IND` values compared and stored against `L.Width`. I still need to check the remaining literals, such as `OF`, `P INDENT`, bullets, `HR`, and control and picture defaults, and scale each one that is a length. Font sizes and factors are not lengths. `U` is clamped to at least 1, so callers that never set it keep today's behaviour exactly. The canvas engine is not meant to change.

Some edge cases need care. Halving and quartering of lengths (centring, middle alignment, bullet placement) keep a fraction in sub-units that the whole-unit layout drops, so the two agree only when those divisions are exact. Trailing blanks are still added at their own width, but that sum is now done in double so the rounding happens only once at the end. Rectangles are inclusive at right and bottom, so scaling them needs `(right+1)*K - 1`, not `right*K`.

A test should pin down that sub-units are a pure rescaling. A fake surface that measures K times finer, given the rect, pointer and picture sizes also scaled by K, must produce every run position, width, top, bottom and line bottom, every bullet, picture, band, outline, focus rect, control rect, hover rect, and the total width and height scaled by exactly K. Line count, plain text, anchor and hit must match. The markup should cover styles, alignment, indents, offsets, nested lists, inline and floating pictures, controls, backgrounds, links over two lines, and sub/superscript. The sizes should be chosen so that no halving leaves a remainder.

A second test should check fractions directly. With a surface whose character widths are 3.5, 2.25 and 4.75 units, each run's X must equal the rounded running sum of the widths before it. The total width must be that sum, less any trailing blank, plus two, to within one sub-unit per run.